When a query export's answer cannot be written to RETORNO.TXT, for example on a full disk, the export still returns 1 as if it had succeeded. The host program then trusts a return file that does not exist or is stale. Such exports should report failure with a clear last code and message instead.

Today `Write` runs the query's writer under `Guarded` and returns nothing. `Query`, and the other callers that follow the same pattern, simply hand back the routine's result. The return-file writer calls `common::write_lines`, probably ignores its answer, and a failed write of RETORNO.TXT leaves no trace. The export answers 1 regardless. Because `Guarded` returns 0 from the lambda, the writer's own outcome cannot travel back through it either.

My plan is to have the writer record a failure in core, and to have `Write` take the routine's result and return the settled answer. It first clears any stale failure with `TakeReturnFileFailure()`, runs the writer, and then calls `SettleReturnFile(result)`. Only a result of 1 is turned into 0, with last code -8 and "Erro na gravacao de RETORNO.TXT". A failing result keeps its own code, and the flag is still cleared. Every caller of `Write` has to return its value, including the ones that write only when `result == 1`. A test should make RETORNO.TXT unwritable and expect 0, code -8 and that message. It should also check that an earlier failure does not leak into the next export.